On the client form's contacts detail, the telephone number edit box is not sized for a phone number the way other fields are sized for their content. The edit text for Numero should also always be the plain digits the user typed. Entering and editing phone numbers should stay consistent.

In montaDetalhe the contact row is built with ui::ControlBuilder. The Numero field, DBEdNumeroFone, gets a label and nothing else, so it takes whatever default width the builder applies. A formatted number such as "(19)3232-0003" is 13 characters, so I give the field an explicit width of 13. That is probably meant as a character count, but I still need to confirm the unit that width() uses. I am leaving Complemento and the TContato lookup as they are.

The field's behaviour comes from the OnGetText handler for TbTContCli in ligaDetalhes. Today it only assigns texto when exibe is true and the field is not null, so the edit text depends on whatever texto held before the call. I make the handler always set texto. For display it uses NumeroTelefone, and for editing it uses the raw AsString, so users type and edit digits. I also need to check how NumeroTelefone handles a null or empty value now that it runs without the null guard. The test should pin that TbTContCli["Numero"].Text() returns "1932320003" for a posted row, while the grid keeps showing the masked form.